The width expression in `ResultsListView::sizeHint()` runs past the project's line-length limit and does not match how the rest of the code is now wrapped. It should be laid out like its neighbours, so the formatting stays consistent and diffs stay clean. The computed size must not change.

Today `sizeHint()` returns a `QSize`. Its width is the advance of `'0'` times 36, plus twice `kInset`, plus the width of the scroll bar's size hint. Its height is `m_lineHeight` times 16 plus twice `kInset`. The first argument sits on one very long line, with the second aligned under the opening parenthesis. The same kind of over-long line is being rewrapped across the panel and field sources, probably to meet the formatter's column limit. This line is just one more of them.

I could pull the width and height into named locals, which would read nicely. But that turns a pure layout fix into a small rewrite. I prefer to break after `QSize(` and put each argument on its own indented line, which is what the formatter itself produces. The arithmetic, operand order and comment stay exactly the same, so nothing about the widget's size changes. No new test is needed. Any existing check on the results list's preferred size should simply keep passing, and the build should compile unchanged.